Writing a report to PDF has two problems today. If a symbolic link already sits at the chosen file name, the report seems to go into whatever the link points at, and that file's contents are lost. The PDF also gets the usual default permissions, so other users on the machine may be able to read it, even though reports list customers. A PDF export should instead leave a regular file at the chosen name that only its owner can read and write. A link at that name should be replaced and its target left as it was. A cancelled or failed export should leave nothing behind.

Right now `ReportJob::writePdf` opens a `QSaveFile` on the destination path and hands it to a `QPdfWriter`. When painting fails, reading fails, or the user cancels, it calls `cancelWriting()`. When everything succeeds, it calls `commit()`. As I understand `QSaveFile`, it resolves a symbolic link at the path and replaces the file the link points to. So a link planted at `listing.pdf` means the report lands in some unrelated file. I also can't choose the permissions of its temporary file, so the PDF picks up the process defaults. For a document full of customer names, I want no group or other access.

I'll handle the write myself. It goes to a partial file beside the destination, created owner-only from the start, and is renamed over the destination once complete. A rename replaces a link at the name rather than writing through it, and keeping the file in the same folder keeps the rename within one filesystem. The store layer's `store/SafeFiles.h` has helpers for each step: `partialNameFor`, `createOwnerOnlyFile`, `syncFile`, `renameReplacing` and `syncFolder`. They probably already serve the database side, and reusing them is better than setting permissions after the fact, which would leave a window where the file is readable. `QFile` replaces `QSaveFile`, and I need `QFileInfo` for the folder path.

The error handling has to hold together. A partial left by an earlier crash could still be there, so I remove it before creating a fresh one. If creation or opening fails, the message uses the engine error's text when it carries one and `file.errorString()` otherwise, and the partial is removed. The other failures (painter not starting, a read error, cancellation, a failed flush, sync or rename) all need the same steps: close the file, delete the partial, set the message. A small `fail` lambda collapses the repeated blocks and keeps the existing message texts unchanged. I call `flush()` explicitly before `close()` because `close` reports no error, and a short write must not be renamed into place. The file must be closed before the sync and rename. The folder sync after a successful rename is best effort: its error goes to `nullptr`, since the PDF is already in place by then.

Other things I'll check: that `--pdf` on the command line reaches this function, so the test can drive it end to end. I also need to confirm `renameReplacing` works when the destination is a dangling or live link.

The test should create a victim file with known content, then put a link to it at the PDF name and run `--report … --pdf` against that name. It should then check that:
- the victim still holds its original bytes;
- the PDF path is no longer a symlink;
- the PDF has none of the group or other read and write bits;
- the PDF parses into pages;
- no `.partial` file is left beside it.